The margin dialog, opened from the envelope's Margins button to adjust the return address position, shows distances at full stored precision, such as 0.15625 or 0.421875. These are awkward to read and to edit. The boxes should show tenths of an inch, like other numeric entries. Opening the dialog and pressing OK without editing a field must not overwrite that field's stored offset with the rounded value.

Today TfrmLabelMargin uses a local InchesBox subclass of ui::DecimalEntry with six decimals and trailing zeros trimmed, so 1/64-inch offsets display exactly. I'll drop that subclass and use a plain DecimalEntry with one decimal. setMargins already records what the boxes hold after their own rounding, and the comment there will say the rounding is to a tenth. The risk is that the envelope's btMarginsClick writes back both offsets whenever changed() is true. With only tenths shown, editing just the left box would also replace OffsetY with its rounded value.

So I'll split changed() into leftChanged() and topChanged() and keep changed() as their OR. btMarginsClick will then assign each offset only when its own box changed. The envelope tests need new expectations: 0.25 now displays as "0.3", and stored 0.15625 and 0.421875 display as "0.2" and "0.4". An unedited OK must still keep the stored offsets. The value check on 0.25 goes, because the box now holds a rounded value.